The predictor pass in the index calculator hands back its coupon-segment results by storing them in members (segments_ and covered_) that compute() reads afterwards. That is hidden state: the values outlive the call, and nothing ties the read to the pass that wrote them. The pass should return its hits and segment counts together, so compute() takes them from the call directly.

Today predict() dispatches to one of three runPredictor instantiations, the k_ == 10 one, the direct one for k_ <= kDirectOrder3, and the chained one, and gets back only an int of hits. runPredictor also writes segments_ and covered_ as members just before returning, and compute() presumably picks them up later. Every other table the pass fills, such as counts_, lag2_ and the per-count cell tallies, is meant to stay in the object and be cleared between sequences. These two numbers are different. They are plain per-call results, so keeping them as members makes them stale state that lingers after the call.

I'll add a small Pass struct holding hits, segments and covered. runPredictor returns it, predict() passes it through, and compute() takes pass.hits for r.predictorHits. I prefer this to out-parameters or a tuple because the fields get names. The rest of compute() that reads segments_ or covered_ still needs a look and must switch to pass.segments and pass.covered. The comment on predict() should now say the segments are returned. A test should check that predictorHits and the coupon-derived indices stay the same for k == 10, for small k and for large k.